clang-tidy's readability-identifier-naming check flags every declaration in the p11::calls header, because the PKCS#11 entry points deliberately use the standard's PascalCase names without the C_ prefix. We want clean lint output without renaming these functions.

The header declares the PKCS#11 call set inside p11::calls, from Initialize and Finalize in the general calls down to MessageBegin and VerifyMessage at the end. The names mirror the standard's C_ functions with the prefix dropped. That is intentional, because it makes the mapping to the specification obvious. But it clashes with the project's naming rule, so readability-identifier-naming warns on every declaration. Renaming would break that one-to-one correspondence and probably touch every implementation file and the dispatch table, so suppressing the check is the better fit.

I'll wrap the whole block of declarations in NOLINTBEGIN/NOLINTEND scoped to readability-identifier-naming alone, so other checks still apply. A short comment will say why. The region will start after the namespace opens and close before it ends. Per-line NOLINT comments would be noisy across this many declarations. The definitions in the .cpp files probably raise the same warnings and still need a look. The test is a clang-tidy run that reports no naming warnings here.